When exact file times are requested and the server refuses to set an uploaded file's time, the run says nothing. Users believe the times were kept. The run should warn once, giving the server's refusal, and keep the uploads, because they are still valid.

Today SendFile hands the pool a send lambda. When ExactTimes is on, that lambda calls StampRemoteTime, which calls ARemote.SetTime if MaySetTime allows it. Whatever the connection learns from a refusal is dropped, so a server that won't set times fails silently. The connection appears to offer TimesRefusal(), so the send lambda can read it once the stamp is done. That lambda runs on the connection's thread, though, and reporting belongs on the run's thread. I'll pass the text through a shared_ptr string that both lambdas capture. The after callback then reads it once the file is sent, which avoids touching FRun from the pool thread.

The reporting goes in a new member, WarnTimesNotSet. It ignores an empty refusal and uses a run-level FTimesWarned flag. Many files and several connections may all hit the same refusal, and one warning is enough: one SendStatus("Warning", ...) and one "WARNING:" log line. I won't treat this as a failure, because the upload itself worked. Tests should pin down three things. The warning appears once even when many files are refused. Nothing appears when there is no refusal. The text reads "File times not set: " followed by the refusal.